rwpack can be pointed at outputs or inputs that are not ordinary files. Writing beside a device node or FIFO and renaming replaces the node, and an image once overwrote /dev/sdb this way. An output can also be one of the command's own inputs, and an input FIFO with no writer hangs the tool. All of these should be refused up front, before anything is read or written.

Today the output path goes straight to write_output_file. That writes beside the path and renames the result into place, so a device node or FIFO at that path gets replaced by a regular file. Nothing stops -o from naming one of the inputs either. The boot command reads its inputs through its own slurp helper, which uses fopen. It has no regular-file check and no size limit, and it can block on a FIFO. I will declare two shared helpers in this header beside write_output_file, both implemented in rwpack.cpp. check_output stats the output path and refuses it if it exists and is not a regular file, with an optional advice string after the message. It also refuses it if rwpack_same_file matches any of the inputs. read_input_file reuses in_open and reads the whole file only when its size is within the limit, always reporting the size.

in_open must open without blocking, through rwpack_open_input, and then fdopen the descriptor. Boot drops slurp in favour of read_input_file. Options given twice become usage errors. Tests need a character node, or a link to /dev/null where mknod is not allowed, plus a FIFO and an output that is also an input. Each must be refused with the node, FIFO and inputs left intact. A timeout makes a hang fail the test rather than stall the whole suite.